The browser report names a browser by the first word of its user agent. Every modern browser starts with "Mozilla/5.0", so Chrome, Edge, Safari and Firefox all land in one row, and crawlers and scripted tools are mixed in with them. Add a second browser table that groups visitors by real family, marks phones and tablets, and sets crawlers and scripted clients apart.

The visitor file keeps agents cut short, which drops the part that tells the browser apart. The new table must still work from what is stored.

Today BrowserName reads only the first word of the agent, so the browser table sees "Mozilla/5.0" for nearly everyone. Worse, the visitor file keeps the agent cut to its beginning. The test stores 64 characters (kAgentSize). The product names that tell Chrome from Edge or Opera ("Chrome/", "Edg/", "OPR/", "SamsungBrowser/") come near the end of the agent, so plain truncation throws away exactly what a family table needs.

I'll declare BrowserFamily. It runs an ordered table of rules where the first match wins. Crawlers and scripted clients come first and match ignoring case. Then come the browsers that name themselves beside their engine, then Firefox, then Chrome, and Safari last, since "Edg/" agents also carry "Chrome/" and "Safari/". A separate set of marks such as "Mobi", "Android" and "iPhone" adds " (mobile)". An empty agent gives default_family.

I'll also declare StoredAgent. When the agent fits in `size` it is kept whole. When the cut would lose the family's product name, I keep the beginning and append that name, plus " Mobile" if needed. That way BrowserFamily of the stored text matches that of the full agent, and BrowserName, which reads the first word, does not change. I choose this over widening the record because it keeps the file layout as it is.

Tests should cover real agents per family. They should also check that the family found after StoredAgent equals the family of the full agent. Finally, a report built from stored agents should split Chrome, Edge and Safari (mobile) apart.